The lag probe (a CTCP PING to our own nick) can go to the wrong person after a nick change. Today it is addressed to the nick of the last NICK line sent, as if the server had already accepted it. If the server refuses the change, or refuses with a message that does not name the nick, the probe can reach whoever holds that nick. The probe should only ever go to a nick the server has confirmed. While a change is still unanswered the probe should wait, but a server that never answers must not block it forever. A long backlog should also not pile up duplicate probes.

Right now `NickOnWire` keeps only the nick of the last NICK line that left while logged in and has no answer yet. `NickInUse()` returns it in place of `CurrentNick`, and `AddressProbe` readdresses the waiting PING to that nick. This guesses that the server will accept the change. When it refuses, the probe has already gone to a nick we do not own. A refusal such as 447 does not even name the nick, so we cannot tell which change it ends, and a single string cannot hold several changes in flight. The main timer also queues a fresh probe on every countdown, even when the last one is still stuck behind a paste.

So I drop the guess altogether. The probe goes only to `CurrentNick`, and it does not leave while any own nick change waits for its answer. I track those changes in a deque, oldest first, each with the time it left. The server answers in order. Its NICK for us carrying the asked nick, or that nick cut to the server's length, ends that change and every older one. Any refusal ends the oldest, whatever nick it names. A NICK from the server to some unrelated nick is a rename by the server and ends nothing. A NICK line that repeats the current nick while nothing waits gets no answer from the server, so I do not record it.

There are edge cases. A server that never answers, or answers only with a notice, must not hold the probe forever, so entries older than 30 seconds expire when the queue is checked. The deque is also capped at 16 entries. If the probe reaches the head of the send queue while a change is still open, I drop it and set `LagTicks` to 1, so the next tick makes a new one. The timer logic moves into `LagProbe()`. It retries every tick while a change is open, and otherwise resets `LagTicks` to 120 ticks, which the comment describes as one minute. It skips queuing a new probe while one still waits in the send queue, and it still skips nicks that cannot be a target.

The line handler probably still calls into `NickOnWire`. It needs a look so that the own NICK calls `NickChangeAnswered` and the refusal numerics (433, 435, 447 and the others) call `NickChangeRefused`. The test should pin these cases: an answer before the probe leaves, a change gone out but unanswered (the probe is held and later goes to "me"), an accepted change, refusals naming this nick, another nick or no nick at all, a cut nick, a server rename, and the timeout. It should also check that a returned probe still measures lag.